The bilinear resize header and its source file do not match the project's formatting. Macro continuation backslashes are padded to an arbitrary wide column, and some lines are wrapped differently from the formatter's output. Both files should be brought in line with the formatter, with no change in behaviour, so that format checks pass and later edits don't produce whitespace noise.

In this header, QV_BILINEAR_RESIZE_MEMBERS pads every continuation backslash out to a fixed wide column, well past its longest line, the areaPixelComputeScale declaration. The formatter would put the backslashes one space past that declaration, so the macro is probably why the file fails a format check. The companion source has misaligned backslashes in QV_S1_HELPERS, QV_S2_HELPERS and QV_S1_N1_F1_CLASS. It also has a long resizeWindow template argument list that overruns the line limit.

The fix is to realign the backslashes to the widest line of each macro and leave every token alone. The macro body stays the same: the defaulted constructor and destructor, the process override, and the two coordinate helpers. The last line still has no backslash. I'm not wrapping the region in format-off markers, because that would keep a hand-made layout the tool won't maintain. In the source, I'll let the formatter fold the one-line scaleS1 body and wrap the template list. Nothing changes behaviour, so no new test is needed. The build must still compile, the existing resize tests should still pass, and a formatter run over both files should show no further changes.